The vehicle source and several neighbouring files are not formatted consistently. Many lines run well past the width the rest of the code keeps to: constructor initializer lists, the ground lookup and tile-event test in `CanMove`, and the `TerrainAllows` signature. The `switch` in `DataBaseGraphic` packs each case's assignments and `break` onto one line, and include lists are not in order. I want these files brought into one consistent style so diffs and reviews stay readable. Nothing the game does should change.

In this file, several statements are written as single long lines. One is the `TRuxgShip` constructor with its whole initializer list. Another is the `TRuxGroundItem` lookup in `CanMove` that chains `DataBase->Ground().Find`, `ChipSet->TileTerrain` and `LowerTileAt`. A third is the `if` that swaps a tile event without the `kAbove` bit in for the upper tile. The last is the `TerrainAllows` definition, whose parameters already wrap but at a different point than a fixed width would choose. In `DataBaseGraphic`, each of `kBoat`, `kShip` and `kAirship` sets `name` and `index` and breaks, all on the case label's line. Other files have the same habits: the party code has the same crammed `case kRight: case kUpRight:` style and over-long conditions, and the checker has unsorted includes.

I would rather apply one mechanical, reproducible style across the project than fix lines one at a time. Judging by where the longer lines need to break, the target width is probably around 100 columns. Some statements get shorter, not longer: the `static_assert` in the party file fits on one line once the width allows it, and `default: break;` collapses onto one line. A formatter does both of these things, and hand edits would not do them uniformly.

The risk is changing meaning while moving text. The tile-event `if` keeps its single unbraced statement, `upper = tileEvent`, now on the following line. I will not add braces or restructure it, so the output stays a pure reformat. The `switch` in `DataBaseGraphic` keeps exactly the same three cases and still has no `default`. The header declaration of `TerrainAllows` has to be rewrapped the same way as the definition so the two stay easy to compare. The `kRise`/`kRiseStep` declaration with its trailing comment also wraps.

Nothing should behave differently, so there is no new test to write. What should be pinned down is that the build is unchanged and the existing vehicle and party tests still pass. If the project runs a format check, it should now report these files as clean.